Several source files wrap long boolean expressions and calls inconsistently: some lines overflow the project's column limit, while others are split where they would fit. I want the formatting made uniform under that limit so diffs stay readable, with no change in behaviour.

In TakesSideMargins, the `mode` expression starts its first clause on the same line as the declaration and aligns the rest under it. The next statement, `resolution`, already breaks right after the `=` and indents its body one level. Because of that split style, the line-art/halftone clause wraps `p.BitsPerPixel == 1` onto its own line, since the whole clause would not fit at that indent. I'll give `mode` the same shape as `resolution`: break after `=`, indent one level, and keep each of the three clauses whole on a single line. Every operand, parenthesis and operator stays the same, so the result still means that the mode matches and the resolution is 75, 150, 200, 300 or 600 with XRes equal to YRes.

The same pass covers the other files. Over-long conditions in RewriteHalftoneLikeAsGrey, IsColourLike and ContinuousPageEnd, and the DbgPrintf call in EndRearPage, get wrapped. The needlessly split `if` in MeasurePaddingValues gets joined onto one line. No test needs to change. The existing checks on which scan parameters take side margins should keep passing as they are, and that is all worth confirming.